A text file saved as UTF-16 without a byte-order mark is read today only when its NUL bytes fall in the expected pattern, which is what mostly-Latin text gives. When the file is mostly outside Latin, such as rule lines of box drawing, Cyrillic labels or CJK labels, it is refused as not a text file, even though it is ordinary text. Such files should be read like any other, in either byte order. When one truly cannot be read, the refusal should say it is UTF-16 without a byte-order mark and tell the user to save it as UTF-8 or with a mark.

Unmarked UTF-16 and UTF-32 are probably recognised by where their NUL bytes sit. That works for Latin text, where every other byte is NUL. It breaks for the files in question. Box drawing at U+2500 has a NUL low byte and a non-NUL high byte. Cyrillic at U+04xx has no NUL byte at all. CJK ideographs usually have neither byte NUL. So NUL bytes turn up on both sides or hardly at all, no pattern matches, and the reader gives up with notText. The user gets "not a text file" with no hint of what to do.

I want to stop guessing from bytes and decode every byte order instead, UTF-32 LE/BE and UTF-16 LE/BE. Then I keep the one that reads as lines of a person's text. A wrong byte order usually still decodes, since Latin letters just turn into CJK ideographs, so "it decodes" proves nothing. Two things do tell the orders apart. First, line breaks swapped into the high byte become characters that are no line break, mostly unassigned ones. Second, a text someone wrote holds no controls other than tab and line breaks, and nothing unassigned, private-use, surrogate or noncharacter. So fromUnits should report, along with the text, whether every character is written and whether any line break occurred. units keeps its current behaviour and only uses the text.

The edge cases come from that rule. A lone surrogate, a cut unit, a NUL character or a code point past U+10FFFF still rules an order out entirely. An order can read as lines and still hold a private-use character. If no order, or more than one, reads as a person's text while some order reads as lines, the file is clearly text in an unmarked UTF-16 or UTF-32. It should then be refused with the named encoding and the remedy, not with notText. Windows CRLF must count as line breaks, which the 0x0A–0x0D range covers, and so do NEL and U+2028/2029.

The reader test should pin three readable files with their values. One is little-endian with a header, a line of U+2500 and two value rows, so the rule line may yield a row without a value. One is big-endian Cyrillic. One is little-endian CJK with CRLF. Each is read under the comma decimal mark, and the labels must come out as the right UTF-8. A fourth file, box drawing plus U+E000, must be refused with a message containing "UTF-16 without a byte-order mark" and "Save it as UTF-8 or with a byte-order mark".